The "How sure" posterior plot is English-only, and its numbers ignore the reader's locale. Its spoken description reads "1 orbits" when there is a single draw. It prints a doubled percent sign in "68 %% of them". Its tick labels and its figures for K and e always use a point as the decimal mark, even where a comma is expected. The description and the worded axis titles (m sin i, period, periastron time) should be translatable, with correct plural forms. Every number should follow the locale, matching the other observing plots. This matters because the book is meant to be read in other languages and through screen readers.

Today `TPosteriorPlot::Description` builds its sentence from a plain `QString` with chained `.arg` calls. The draw count goes into `%1`. The interval bounds and the best fit go into `%2` to `%7`, using `'g', 3` for K and `'f', 3` for e. `QString::arg(double, …)` formats with the C locale, so a German or French reader sees points where they expect commas. `Tick` uses `QString::number` with a computed number of decimals, which has the same problem on every axis label. The sentence also contains "68 %%". `arg` does not treat `%%` as an escape, so the description really prints two percent signs. Finally, the count is spliced into "orbits" with no plural handling, and nothing here goes through the translation system.

The other observing plots are moving to a shared pair of helpers at the same time. `BookText` takes a context, source text, an optional comment and an optional count for `%n`. `FixedText` and `FiguresText` give locale-aware fixed-decimal and significant-figure output. Using them here keeps the posterior plot consistent with the fold and fit plots and with the drawing code. I don't want to call `QLocale().toString` ad hoc. The helpers put the formatting rules in one place, and `Tick` then becomes a one-line swap to `FixedText(x, decimals)`, with the decimal calculation unchanged.

For the description, the count becomes `%n`, so translators get real plural forms. The six numbers shift to `%1` to `%6`, and I pass them in a single multi-argument `.arg` call. That substitutes all placeholders in one pass, so a formatted number can never be re-read as a placeholder. It also leaves translators free to reorder the numbers. K keeps three significant figures through `FiguresText`, and e keeps three decimals through `FixedText`, so the precision matches what was there. The percent sign becomes a single "%" followed by a space. That is not a placeholder for either `%n` or `arg`, so it survives as a literal. `draws_.K_mps.size()` is a size type, so I cast it to `int` for the count. Draw counts are nowhere near overflowing. The empty case still returns the "No orbits drawn yet." message, now translatable too.

In `Draw`, I wrap only the axis titles that contain words: "m sin i (Jupiter masses)", "P (days)" and "periastron T (days)". "P" and "periastron T" are terse, so they get comments saying they are the orbital period and the time of periastron. "K (m/s)", "e" and "ω (°)" are symbols and units that read the same in any language, so they stay as literals. All strings here use the "How sure" context, which groups them for translators. The omega and periastron wrapping logic is untouched.

Because strings now go through `BookText`, the translation source files probably need to be regenerated for the new entries. That still needs a look, along with whatever picks up the new includes. Nothing outside this file calls `Tick` or `Description` differently, since both signatures are unchanged.

A test should pin down the following. With one draw, the description is singular under an English translator, and "%%" no longer appears. Under a comma-decimal locale, the K and e figures and the tick labels use commas. The placeholders end up in the right positions: the low and high bounds of K, then of e, then the best-fit K and e. The empty-draws message still comes back unchanged in English.